The runtime audit's element tree lists widgets that are not on screen, such as a hidden sidebar, a loading placeholder that has already gone, and the children of a window that was never shown. The reports should describe only what a user can actually see. Otherwise they mislead anyone reading them, and tests that check them become unreliable.

`RuntimeAudit::elements` walks a root widget and its descendants, and the tree file written by an audit run is probably built from that walk. As things stand, it probably visits every child no matter whether it is shown. That is how a hidden " | sidebar" entry, a "page-loading" placeholder and extra " | nav-" entries can end up in tree.txt even after a failed run. I want the walk to keep only widgets that are actually visible. I would test with `isVisible` rather than `isHidden`, because `isHidden` only reflects an explicit hide. A child of a window that was never shown is not hidden, but it is not on screen either. With `isVisible`, a root that has not been shown yields an empty list, and any hidden subtree is dropped together with its descendants. I still need to check how the tree text and any measurement code consume the walk, so that nothing downstream expects the invisible entries.

The tests should pin down three things. First, in `AuditReportTest`, calling elements on an unshown root returns nothing. Second, after `show()`, an extra explicitly hidden QLabel leaves the walk at 24 + 2 elements. Third, in the failed-run cases, tree.txt has no sidebar line, no page-loading text and at most six nav- lines.